When an installer's version information gets too long, for example a description of tens of thousands of characters, the resource step writes the block anyway. Its 16-bit length fields silently wrap, so the built executable carries damaged version data. Such input should be refused with a clear error saying the texts are too long, and the executable should be left exactly as it was. The other inputs that cannot fit should be checked the same way: damaged or unrecognised page pictures, and an execution level when the manifest has no element for it.

Right now `Encode` builds each `VersionNode` and stores `uint16_t(out.size())` as its length. For any node over 0xFFFF bytes that cast drops the high bits. `VersionInfoBlock` returns whatever comes out, and `ApplyInstallerResources` puts it straight into the tree under `kRtVersion`. Nothing detects the overflow, so the result is a block whose lengths no longer match its bytes.

I can't check this up front by capping the description's length. The limit applies to the whole encoded tree: keys, padding and every string together. The honest place to find out is during encoding. So I'll pass a `bool& fits` down through `Encode`, including its recursive calls for children, and clear it when a node's size exceeds 0xFFFF. Exactly 0xFFFF still fits. `VersionInfoBlock` then returns an empty block when the texts don't fit, and its header comment should say so. In `ApplyInstallerResources` I'll build the block before `tree.removeType(kRtVersion)` and return the "too long" error if it is empty. That way the refusal comes before the tree is touched. I still need to confirm that the exe itself is only rewritten on success, so that a failure really leaves it alone.

The test should cover every refusal in one table: the long description, a 40-byte DIB header claiming 10×10 at 24 bits with no pixel data, a picture of unknown kind, and an execution level with nothing to attach to. For each case it should check that the call fails, that the message contains the expected text, and that the bytes equal the original. To make the level case meaningful, the test alters the sample PE's `<requestedExecutionLevel` text so only that case meets a manifest without the element. I still need to check that the messages the other cases expect match what the picture and manifest code produces.